A crate's event streams are bound by its peer address, and today the first one only counts as the crate's own once it brings a value of a subscribed parameter. A healthy crate whose parameters stay unchanged sends only keep-alives, so it can be shown lost once the own-stream wait runs out. Meanwhile place-holding streams are closed to make room, and a later stream can take over the bound one. I want the simpler rule back: the first stream read after the subscription is the crate's own, and further streams beyond the bound are refused.

Right now a crate (HX4400 or HX5500, per streamsNeedProof) binds its first stream by address in claimOwnEventStream but does not mark it proven. KORUHVRunEventReader watches each batch for a record of type 0, and on the first one it calls proveEventStream. That call either proves the own stream or, if the own one has brought nothing yet, shuts that one down and takes its place. On top of this, startEventReader closes the oldest live stream when the bound is exceeded and nothing is proven yet. ownStreamOverdue, going by its comment, counts a crate as lost when no stream has brought a value within ownStreamWaitMs(), even if one is bound.

The trouble is that keep-alives are the normal traffic of a quiet crate. If no subscribed parameter changes during the wait, the real own stream never proves itself, and the system is declared lost. Any extra connection from the same address can also knock the bound stream out by sending a value first, or by arriving while nothing is proven. The resulting behaviour depends on timing and is hard to reason about. I'd rather go back to one plain rule: the first stream read after the subscription is the crate's own. That is the same rule already used for local backends.

I'll remove the proof machinery entirely: proveEventStream, streamsNeedProof, ownStreamProven, the per-reader proven flag, and the "closed to make room" branch. With those gone, the bound in startEventReader just refuses extra streams with the existing throttled warning. The reader marks `own` const and drops the type-0 scan, which also frees the <algorithm> include. I also need to reword the notice in bindEventConnection so it no longer talks about proof by values, and rewrite the comments on claimOwnEventStream and ownStreamOverdue. Under the new rule, overdue means the own stream has not come in time, not that no value arrived. How ownStreamOverdue itself decides this still needs a look, so that it keys on the stream being bound and not on proof. Keeping proof only as a softer fallback is another option, but it would leave the same displacement paths in place, so I'm dropping it.

Edge cases: the own stream ending still sets ownStreamEnded, and later streams are not taken as own. A stream that arrives while more than KORUHV_MAX_FURTHER_STREAMS are already live is refused; it no longer evicts anything, including a bound own stream that has not spoken yet.

The tests follow the new rule. The proveStream helper in the fixture goes away. In ASystemWhoseOwnStreamNeverComesIsShownLost, the short wait of 600 can be set before any connection, because binding alone now satisfies the live system. ConnectionsWaitingForTheirIdentificationAreBounded just stops proving the crate's stream.

In FurtherStreamsOfOneSystemAreBoundedAndAnEndedOneMakesRoom, the separate own connection is no longer needed. The first flood stream binds as own, so with kept = 1 + KORUHV_MAX_FURTHER_STREAMS, exactly flood − kept of the 100 are refused, and flood − kept + 1 once the ended stream's connection closes. After that, the next stream must be accepted. These tests should pin down three things: exact refusal counts with no eviction, thread and descriptor ceilings that stay the same as before, and that a bound but silent own stream does not stop the silent system from being shown lost.